Search runs with few workers read files through very large windows: 16 MiB for a single worker, and 16 MiB divided among up to a few workers. Scanning is slower than it should be because freshly read bytes fall out of the processor cache before they are scanned. Every worker, including a lone one, should use a cache-friendly window. Memory must stay bounded, and an explicitly configured window size must still be honoured.

Today WorkerWindow takes the thread count. When windowCapacity is not set, a single thread gets kSingleWindow, 16 MiB. Several threads share kWindowsInAll, also 16 MiB, with each window floored at 1 MiB. So a one- or two-worker run, and the reporting pass in RunThreadSearch, which always asks for one thread's window, scan multi-megabyte windows. Windows of 1 MiB searched noticeably faster than 8 or 16 MiB, which suggests that cache locality matters more than fewer refills. I could lower kSingleWindow and keep the division. But the division never makes windows smaller than 1 MiB, so it adds nothing. Instead I'll give every worker a fixed 1 MiB and drop the threads parameter. Memory stays bounded by the thread count times 1 MiB, plus the one window that may grow up to windowMaxCapacity.

An explicit windowCapacity still wins. The callers in this search file and in the keyword search's ParallelFiles and single-thread path must all stop passing the thread count. The SearchOptions comment should say that 0 now means 1 MiB. A test should pin down that WorkerWindow returns 1 MiB by default for any worker count, and that it returns windowCapacity when that is set. It should also check that a line longer than the window still grows the window up to windowMaxCapacity.